Several test files each carry their own copy of the same helpers: one that reads a whole file into a string in binary mode, and one that makes a scratch folder under the test temp directory and removes it afterwards. The copies drift and add boilerplate. In particular, the controller test fixture builds, wipes and deletes its own folder by hand. I want these tests to use the shared test-support helpers for reading files and for temporary folders, so that this plumbing lives in one place and each fixture stays short.

Today the controller fixture builds `dir` in its constructor from `::testing::TempDir()`, a "corvela-controller-" prefix and the test name. It calls `remove_all` and `create_directories` on that path, and its destructor removes the folder again. `file()` writes through a binary `ofstream`. `readFile` rebuilds a string with `istreambuf_iterator`. The corpus tests have their own `readFile` with that same iterator body, and the golden-file helper opens and reads its file by hand. The support folder already provides `TempDir`, with `root()`, `path()` and `write()`, and a `FileText` header with `readText` and, probably, `expectDataFile`. So the fix is to use those helpers, not to write yet another local one.

In the fixture I add a `TempDir temp` member and drop both the constructor setup and the destructor. `file()` becomes `temp.write(name, std::string(text))`, and `readFile` forwards to `readText`. I keep `dir` as a string, but it now comes from `temp.root().string()`. Many tests, including the banking ones, still build paths as `dir + "/" + name`, and keeping `dir` spares me from touching each of them. One ordering point matters: `dir` must be declared after `temp`, because members initialise in declaration order and `dir` reads from `temp`. I should still check that `TempDir` creates a unique folder for each test and removes it on destruction, as the old code did with the test name and `remove_all`.

Once nothing uses `<iterator>`, it goes. The corpus tests switch to `testing::readText`, and `expectGolden` delegates to `expectDataFile`. That function probably keeps the `CORVELA_UPDATE_GOLDEN` behaviour, and I need to confirm it does. The existing tests should pass unchanged and still compare byte for byte, which would show the shared helpers behave like the old copies.